The C++ sources, including the small Python helper header, have lines that run well past the column width the rest of the code keeps to. This makes them hard to read side by side and in review. Bring them back within the limit without changing any behaviour.

In this header, `new_int` is written as a one-line inline function, and `new_str` packs the whole `PyUnicode_FromStringAndSize` call, with its `static_cast<Py_ssize_t>`, onto one return line. Both run past the width the other code keeps, which looks like about 100 columns. The neighbours `new_float`, `new_bool` and `none` already fit, so they stay as they are. The fix is purely layout. `new_int` gets a normal body on its own lines, and the `new_str` call is wrapped after `Ref::steal(`. The semantics, the reference handling and the signatures do not move at all.

The same wrapping probably has to run across the other sources, such as the argument parsing, the elimination code and the SVG helpers, so the style stays consistent. The easiest way is the project's formatter with a column limit, not hand edits. One quirk needs a look: the formatter folds `PyObject_HEAD` and `Value value;` onto one line. That still compiles, but it reads oddly. No new test is needed. The existing build and tests only have to pass unchanged.